The Modbus TCP client cuts MBAP frames out of its receive buffer in code buried inside its socket handling. The rules for a partial header, a partial PDU, a bad protocol id, a length outside 2..254, or a frame followed by the start of the next one can only be exercised over a live connection. The framing should be checkable on its own in the ModbusFrames unit tests, so a regression in how frames are split shows up without a socket. The client must keep behaving as it does now.

Right now ModbusClientTcp::processFrames walks m_rx with a local u16 lambda. While at least mbapHeaderSize bytes remain, it reads the transaction id, protocol id and length. It rejects protocolId != 0 or a length outside 2..254, waits if fewer than 6 + length bytes are there, and then reads the unit id at offset 6 and the PDU after the header. None of this can be reached from a test without setting up a connection, and the edge cases are exactly where framing breaks.

I'll move the scan into a free function next to tcpFrame. It looks at the start of a byte view and reports one of three outcomes: incomplete, invalid header, or a frame with its transaction id, unit id, PDU view and total size. processFrames then loops over the view from `at` and keeps its current behaviour. Incomplete breaks the loop. An invalid header logs the warning, clears m_rx and completes the pending request with requestRxFailed. A frame advances by its size. Since the returned PDU points into m_rx, I have to copy it to a QByteArray before m_rx.remove. The hex dump in the warning must also clamp to at most 16 bytes, because a view is stricter than mid. Returning only a frame count would not work, because the caller also needs the ids. The invalid-header case has to stay separate from incomplete because nothing after such a header can be trusted.

The test is a table. It covers an empty buffer, a cut header, a PDU one byte short, an exact frame, and a frame followed by three bytes of the next, where the size must equal just the first frame. It also covers protocol id 1, length 1, length 255, and length 254 announced with only two bytes present, which must be incomplete rather than invalid. For frames it checks the ids and the PDU bytes, using tcpFrame to build the input.